When Ravensight is already running and a second copy starts, the second copy connects to the first one's socket and then exits. It treats that connection as proof the first instance was told. A first instance whose GUI thread is stuck, for example held by a plug-in, or one that crashed and left its socket behind, looks the same as a healthy one. The second start should learn whether the running instance actually handled the request. It should also know which process that instance is, so a hung first instance can be reported and named instead of silently ignored.

Today, SignalFirst treats a successful connect as the whole signal. The listener on the first side posts a message to its window, and the later start returns true without waiting for anything. This test file reflects that. RunChild just blocks in waitpid. The parent only afterwards pumps its own messages until g_signals reaches 1 or 2, which works because the child never needed the parent's GUI thread to do anything. The stale-socket test also expects the "running" outcome, where SignalFirst returns true, even though no one is there to do anything with the message.

The other side now answers with one byte, sent from a hidden answer window's procedure once the GUI thread takes the posted kAnswer. So the parent test can no longer sit in waitpid while a child signals it. The child would wait up to its answer bound for a reply that only the blocked thread could send. I give RunChild a pump flag. When it is set, the parent runs win::PumpMessagesUntil with a predicate that polls waitpid with WNOHANG, and a 60-second guard. Past that guard it kills the child with SIGKILL, reaps it, and returns -1. I also keep the status handling: WIFEXITED is checked for both paths, so a child ended by a signal reads as -1 on either. That needs <chrono> and <csignal>.

I considered keeping the old shape and pumping after the child ends. That would only fail once the default ten-second answer bound expired and SignalFirst returned false in the child, which is a slow failure. Pumping while waiting matches how a real first instance behaves, and it lets the assertions become exact: after each pumped RunChild, g_signals is already 1, then 2, with no second wait. The Startup test in the other file makes the same move for a second program start.

The new child mode "unanswered" covers the case the change exists for. It expects Running from Claim and false from SignalFirst with a short 500 ms bound. FirstProcess must still equal getppid(), because SO_PEERCRED names the peer even when no answer comes. The "running" branch also checks FirstProcess against the parent's pid.

Two edge cases go into the tests. In the main test, the parent deliberately runs one child without pumping while it still holds the instance. That child must connect, get no answer, and still identify the parent. In AStaleSocketIsReplaced, the socket is reached but nothing pumps, so the expectation moves from "running" to "unanswered". The comment should say the socket is reached though nobody answers, which is exactly the distinction the test now pins down.

Production code must change alongside this. The header gains the answer bound parameter, FirstProcess, and the answer window. The implementation needs the answer proc, peer-credential lookup and a poll on the connection. The program's startup should probably use the false result and the pid to report an unresponsive first instance. ReleaseBeforeExec lands in the same header but this test file doesn't exercise it; it still needs its own coverage elsewhere.